In the address list with a large address book, the first type-to-search keystroke in a column pauses noticeably, and extra per-column data is kept in memory. Every keystroke, the first included, should stay under the 100 ms goal, with the same case-insensitive matching of Czech letters.

Today `findPrefix` takes a column that `foldedColumn` has already case-folded in full, one string per row. `AddressListModel` builds that list lazily in `m_folded` on the first search in a field and drops it in `setRows`. So the first keystroke pays to fold every row of the column, and each searched column stays folded in memory. That is probably what breaks the per-keystroke goal for a large book. The cache is also why `find` cannot be const. I would rather not fold the column up front. Instead I want to walk the rows and call `startsWith(text, Qt::CaseInsensitive)` on the raw value. That comparison folds while it compares, reads only a prefix's worth of each value, and stops at the first matching row, so the cache is no longer needed.

The cost is that a miss, such as "x", scans every row uncompared in advance. It needs no allocation, though, so it should still be cheap. An empty text still matches row 0, as it did before. The new signature takes the rows and the field index, which lets `m_folded` go and makes `find` const. The header comment and the existing tests move to the new call, and the benchmark now types the keystrokes into the window instead. The tests should keep checking that "čá" finds "Čáp", that "ŽÁ" finds "Žába", that "ch" finds "Chmel" and not "cukr", and that "x" gives -1. Together these show that case-insensitive matching of Czech accented letters behaves as it did before.